A tiny image file can currently declare dimensions up to 4096×4096 and be accepted on header alone, so a few bytes can make the loader reserve a large amount of memory. Small inputs should be capped at about a megapixel, and larger declared sizes must be backed by proportionally more file data.

DeclaredSizeAllowed rejects anything over kNever pixels. Below that, it accepts a size if the pixel count is at most kAlways or at most kPerByte times the byte count. With kAlways at 4096×4096, a header-only file can claim about 16M pixels. With kPerByte at 1024, every input byte can still ask for roughly 4 KB of decoded image. Those numbers make the memory a file requests far larger than the file itself. I keep the shape of the check and kNever as they are. I only retune the two constants: kAlways becomes 1024×1024 (a megapixel, about 4 MB decoded), and kPerByte becomes 256. That per-byte figure still covers the packing of a photograph or a scanned page, so real large images keep loading, which the existing 4500×4000 assertion checks. Dropping the per-byte ratio would no longer tie memory to file size, and a single absolute cap would not do that either.

The test should pin the boundary using the few-byte form of Bmp. It should check that 1024×1024 loads, since the comparison is ≤, and that 1025×1024 throws EInvalidGraphic. It should also check that 4096×4096, which passes today, is now refused. Finally, 64×20000 should throw too, to show the limit is on total pixel count and not on either dimension alone.